Test helpers open pseudo-terminals by calling openpty from <pty.h> directly. Each caller then sets raw mode on its own, and in places reads the slave's name with ttyname. This ties the code to the glibc-style header and repeats the same setup in several places. Opening a raw pty should live in one portable place that every caller uses.

Today RunInChild handles stdoutTerminal by calling openpty and then running tcgetattr, cfmakeraw and tcsetattr on the slave, so bytes pass through unchanged. It then uses master as outFds[0] and slave as outFds[1]. The KernelPath test does its own openpty and cfmakeraw, then sets VMIN and VTIME to 0 and takes the path from ttyname. Having <pty.h> and the termios calls in each caller is the problem. That header is not available the same way on every platform, and the raw-mode setup is repeated. The project already has a sim/pty/RawPty helper. RawPty_Open fills master, slave and path and puts the pty in raw mode, so I switch both callers to it instead of writing one more local wrapper.

In RunInChild the failure path stays the same: if the open fails, it returns an empty ProcessResult. I drop the <pty.h> and <termios.h> includes here because nothing else in this file seems to need termios, but that is worth confirming. The test still needs termios for its VMIN/VTIME tweak and no longer needs cfmakeraw. Its slave path now comes from pty.path. Tests should check that output on the terminal path still arrives byte-for-byte, with "\n" unchanged.